The sources don't match the project's automatic formatter. Trailing comments in this header sit at uneven distances from the code, and other files have long lines, wrapped signatures and out-of-order includes. I want every file brought to the formatter's output, so that format checks pass and later reviews show only real edits.

In this header, the trailing comments are spaced by hand and the spacing doesn't follow the formatter's rules. Inside `Entry`, `index` and `value` put three spaces before their comments. The formatter wants one space there, because the two comments already line up. Among the private members, the comment on `m_nKeptFrom` doesn't line up with the one on `m_late` on the next line, and the formatter aligns consecutive trailing comments. So one block needs its padding reduced and the other needs it added. Nothing else in the declarations changes: types, defaults and order all stay the same.

This is one pass over the whole tree, not targeted hand edits, so the other files get the same treatment. That means wrapping at the column limit, reflowing lambdas and initializer lists, sorting includes and dropping a doubled blank line. Apart from the one moved include, the results are whitespace-only and the build should behave the same. There is no behaviour to test. The useful check is that the formatter reports nothing left to change and that everything still compiles.